The main window owns too much today. It holds the list of loaded profiles itself, and it drives the keyword check service directly. That means wiring the per-result reports, matching each reported result to the stored item, saving it, counting unstored results, and tearing the service down at exit. Because of this, the profile data and the recording of check results cannot be reused or tested without the window. I want the loaded profiles and the check-run bookkeeping moved out of the window into their own owners, with the window acting only as a view. What the user sees should stay the same: the progress bar, the end-of-run report, cancelling, and a clean shutdown.

At present MainWindow holds a plain QList of KeywordProject pointers, filled in loadProjectsFromDb by reading profiles and keywords from SqlDb. It creates a KeywordCheckService parented to itself and connects engineItemChanged to updateEngineItem through a queued connection. updateEngineItem finds the stored item and writes the result, with storedItemFor and updateRankData. The window also keeps its own flags: whether a run is on, how many results failed to store, and counters, because the progress slot can let the end-of-run report overtake queued result reports. stopCheckService calls quitService and cancelKeywordCheck on the service, waits on the global thread pool for workerShutdownTimeoutMs, and then deletes the service.

The problem is ownership. The data, the run state and the persistence logic all sit inside a widget. The ordering problem between result reports and the finished signal is handled by counters spread across window slots. I'd rather have two objects. A ProfileSession owns the profiles and the store, and knows how to find the stored item matching a reported one and record its result. A CheckRecorder owns the service, runs checks on detached copies of the items, records each reported copy through the session, and emits plain signals for start, per-result, finish with an unstored count, and cancel. The window then connects to runStarted, resultRecorded, runFinished and runCancelled, plus the session's profilesReset to refill the tree.

I considered simply moving the slots into a helper while keeping the service parented to the window. That would leave two owners of one lifetime. Instead the recorder takes the service and reparents it to itself. The window keeps a keywordCheckService pointer only as the recorder's service, for existing call sites, and gets it from m_recorder->service(). Since the service now reports to the recorder, the ordering concern lives in one place.

Shutdown needs care. stopCheckService should ask the recorder to stop with the same workerShutdownTimeoutMs and still warn if workers remain. It should then null the borrowed service pointer before deleting the recorder, so nothing dangles. The recorder's own destructor also stops and deletes the service before freeing the copies, so the copies outlive every worker. The destructor no longer clears the profile list; the session is parented to the window and owns it. The schedule-thread ordering in the destructor stays as it is.

Other code must follow. keywordProjects becomes an accessor returning the session's list, so uses like storeMissingEngineLists call keywordProjects(). loadProjectsFromDb just asks the session to load, and the tree is rebuilt from profilesReset. The header swaps the old slots for showRunStarted, finishRun(int) and refillProfileTree, and drops the run flags. MainWindowResults and any other file still reading keywordProjects as a member need a look. The same goes for start-up loading in slices, which the header now mentions.

Tests should check several things. A reported copy that matches a stored item is written and counted as handled. One that matches nothing is logged and counted as unstored, and runFinished carries that count. Results arriving after cancel are ignored. A new run can start while a cancelled one is still winding down, without freeing copies a worker still holds. Stopping with a timeout returns whether the workers ended, and destroying the window during a run neither hangs past the bound nor crashes.